When an object-handling call such as VRK_GetObjCtxPtr receives a length that no real object could have, like 0xFFFFFFFF, the core still tries to allocate a buffer of that size. Such impossible lengths should be refused with the usual error (6) before any allocation happens.

At the moment, ObjBuf::reset(n) releases its old buffer and asks object_alloc for n bytes with no upper bound. A caller-supplied length of 0xFFFFFFFF therefore becomes an allocation of about 4 GiB. Short objects are already rejected, and VRK_GetObjCtxPtr returns 6 for them. Very large ones go straight through to the allocator. I will add an inline constant, kMaxObjectLen, set to 1 MiB plus VRK_OBJ_OVERHEAD. ObjBuf::reset will return false when n exceeds it, the same result as a failed allocation. That way every caller that already maps an allocation failure to 6 also covers this case. Checking at each API entry point would scatter the limit across many functions and could miss some.

The bound is n > kMaxObjectLen, so a buffer of exactly kMaxObjectLen is still allowed. The comment on reset needs updating to describe this. In the ObjectModel test, VRK_GetObjCtxPtr with 0xFFFFFFFF should return 6. Nearby tests cover a wiping free observer and a refused save leaving the key unchanged.